Looking up words and pair readings in the phrase data is slower than it should be. Segmentation looks up dictionary words starting at every position of the text. It also asks often whether two neighbouring characters have a special pair reading, and most of those questions find nothing. Both lookups now cost several scattered memory reads each time. Pair readings also sit in a node-based hash map that uses more memory than it needs. I want both lookups made much cheaper, with exactly the same results. Loading must still reject a word that is given twice.

Today `ForEachWordAt` takes the range of words beginning with the first character from `bmpRanges_`. At each further depth it calls `Narrow`, which runs two full binary searches. Each probe reads `characters_[words_[word].begin + depth]`, so every step is two dependent, scattered loads. `PairReading` hashes into a `std::unordered_map`, a pointer chase per call, even though most calls miss.

The expensive step is the first narrowing. A common first character can start a huge range. I will answer the step from one character to two with a single probe into a table of every two-character beginning, keyed by `PrefixKey`, which holds the word range for that beginning. The next step narrows on the third character, so I will keep that character for each word in a dense array that `Narrow` can read directly at depth 2. `Narrow` itself will binary-search only while the range is wider than 8, then scan. Matches are usually few, so it will find their end by galloping before a bounded binary search, instead of searching all the way to `last`. A trie would also work, but it would mean rebuilding the whole layout. I am using open addressing for both tables: a power-of-two size at most half full, a multiplicative hash, and linear probing. For pairs I will add a BMP bitmap of characters that stand in any pair, so most misses return before any hashing.

Now the edge cases. The empty-slot marker is all ones. `PrefixKey` puts a 21-bit code point at bit 21 and above, so it cannot produce that value. I still need to check that `PairKey` cannot either. When a pair is given twice, the old map kept the last value. My insertion probes until it finds an equal key and overwrites, so the last value still wins. Prefix runs are contiguous because words are sorted, so each key is inserted once. A one-character word sorts before its longer relatives, so skipping words shorter than 2 does not break runs. A standing character outside the BMP skips the bitmap and goes straight to the table. The tables have a minimum size of 16. `PairReading` still guards against empty tables in case the data was never built.

The loader does redundant work. It checks that the words are sorted, then runs a separate pass for duplicates. A strictly increasing sequence is both sorted and free of repeats, so one pass settles both. Only when that pass fails do I sort and look for equal neighbours. An input with an adjacent duplicate fails the strict test, so it is still reported with "the word is given twice".

Other parts have to change with this. The header needs the new members, `kNoPair`, `PairSlot`, the two-argument `WordsBeginningWith`, and a branch in `ForEachWordAt` for length 1. The pairs are collected into a vector during `ReadPairs` and turned into the table at the start of `Build`. I should confirm that pairs are always read before `Build` runs. The third-character array and the prefix table can only be built once `words_` and `characters_` are in their final order. `MemoryBytes` has to count the new vectors instead of the map. I will also correct the reserve comment to match its divisor of 3.

Tests should check that `ForEachWordAt` gives the same words as before. They should cover words of two, three and more characters, ranges where narrowing ends at a boundary, absent two-character beginnings, and first characters outside the BMP. `PairReading` needs tests for both `which` values, misses on unpaired and paired characters, non-BMP characters, and a repeated pair keeping its last reading. The loader needs tests showing that an unsorted file is sorted correctly and that duplicates are rejected whether or not they are adjacent in the file.